The fast operator slots reach straight into pybind11's private details and into private CPython functions, and assume CPython 3.12 throughout. Under another interpreter the module cannot even load far enough to refuse it cleanly. If pybind11 changes its instance layout or its operator slots, the fast paths could misbehave without any warning. I want that dependence kept in one checked place. The module should fail loudly at install time when a slot is not what pybind11 put there. Operator results, NotImplemented and errors must stay identical to those of the bound methods.

Today the operator code is welded to pybind11's private internals. Operand::read casts the object to py::detail::instance and reads simple_layout, simple_holder_constructed and simple_value_holder by hand. to_python builds copy and move lambdas and calls type_caster_generic::cast. Errors go through py::detail::translate_exception, and same_class_operator names py::detail::op_impl. Registered<C>::info is a py::detail::type_info. On the CPython side, call_special uses _PyType_Lookup and PyObject_Vectorcall, and reflected_is_overridden uses _PyObject_LookupAttr. The comment there admits the module is built for 3.12 only.

The cost is twofold. If any private symbol is missing, the module fails at load instead of importing far enough to say clearly that the interpreter is unsupported. And every pybind11 detail is spread across this file, the matrix and vector registration and the array helpers, so an upgrade that shifts a field would corrupt reads silently. I plan to route all of it through one internals.hpp. That header gives internals::held_value<C>, new_instance, type_info_of<C>, TypeInfo, set_error_from_current_exception, the op_add/op_sub/op_mul ids and same_class_operator. The pybind11-specific assumptions then live in a single place that can be audited and tested. I prefer this to patching each call site with version guards.

For the CPython private calls I am writing small public-API replacements, not wrapping them too. find_in_mro walks type->tp_mro and checks each tp_dict with PyDict_GetItemWithError, which is roughly what _PyType_Lookup does minus the cache. On 3.12 a static builtin type may have a null tp_dict. The only such type in our classes' MRO is object, which defines no operators, so skipping it is correct. An error from the dict lookup must now be returned as an error from call_special, not turned into NotImplemented. lookup_attr mirrors _PyObject_LookupAttr: it returns 1 when found, 0 when only an AttributeError occurred (cleared), and -1 otherwise. The calls go through PyObject_CallFunctionObjArgs instead of vectorcall. The cost is small next to the method call itself.

Installing a slot blindly overwrote whatever was in tp_as_number. Before replacing a slot, Binary::install and Unary::install will call internals::expect_slot. It compares the current slot with the one pybind11 installs for method-backed number slots and reports the dunder name on mismatch. That is why Negative gains a name of "__neg__", matching what the binary operations already have. If pybind11 ever installs something else, we refuse instead of chaining onto an unknown function as previous.

Elsewhere, the matrix registration has to stop naming py::detail::op_mul and use internals::op_mul. Its def_buffer lambdas move to internals::ExportedBuffer. numpy, flatten and make_view now take internals::Self<C> instead of rediscovering the owner through py::cast with reference policy. While there, copy_elements memcpys only C-contiguous input. A converting copy keeps its source layout, so Fortran order would otherwise copy column by column.

Tests should pin down several things. An exact instance takes the fast path, while subclasses and objects made by __new__ alone fall back to the bound methods. Results are new instances of the registered class. Reflected overrides on the right operand still win. C++ exceptions surface as the same Python errors. A failing MRO lookup propagates rather than yielding NotImplemented. Finally, install raises if a slot was replaced beforehand. The NaN propagation of commutative ops should still match the bound methods bit for bit.